Saving found bursts into a SigMF recording's metadata carries its own copy of the whole file routine: checking that the path is a regular file, capping the size, reading, appending the annotations and replacing the file. That logic belongs in one shared place, so that every feature writing annotations into a metadata file behaves the same and reports the same errors.

Today appendBurstAnnotations in the session code does everything inline. It rejects a path that isRegularFile refuses. It refuses a file larger than maxSigmfMetaBytes with a message naming that limit. It opens the file read-only and reads at most maxSigmfMetaBytes. It builds a QJsonArray of burstAnnotation entries labelled "Burst" and hands the content to appendSigmfAnnotations. Only then does it write the result back through replaceFileContent. The only burst-specific part is building the array. The rest is generic metadata-file handling that other annotation writers probably need as well, so keeping it here invites copies that drift apart.

I'm moving the read, check and replace steps behind a single call, appendAnnotationsToFile(path, annotations, error), in a new annotationappend header. The burst function then only assembles the annotations and forwards _recording.metadataPath. That lets me drop the QFile, regularfile.h and markerdeletion.h includes here. markerdeletion.h was probably only pulled in for the size limit or the replace helper, and I still need to confirm that. The shared routine must keep every failure path: non-regular files, oversized files, open errors, and content that is not a SigMF object. In each case it should leave the file untouched and fill _error. Tests should pin down that saved bursts still appear as annotations with their measurements, and that an oversized or invalid metadata file is left unchanged and reports an error.